The memory-new maker and the game both need hardening against stray input. Running the maker with --version should print its name and version before doing anything else, and planning a board for zero cards should be refused. In play, out-of-range values must not read past the game's records: a card face missing from the card file, a focus or turned card beyond the board, or a clock tick for a player who doesn't exist.

The memory-new tests cover refusing bad pictures and the board plan for 2 to 36 cards. Nothing asks the program for its version, though. Nothing checks plan_board with zero cards either. I want --version answered first, ahead of any argument or picture handling, as one line reading "memory-new" followed by MEMORY_VERSION. The test runs MEMORY_NEW_PROGRAM with --version through popen, with stderr folded into stdout, and compares the first line exactly. I put it at the top of BadInputIsRefusedWithAMessage and leave the bad-picture checks below it as they are. For the board, plan_board(0, …) should return false instead of producing a plan, so a caller cannot get a board with no cards.

The game side needs the same care with indices. memSayFocus should stop after the place when a turned card's Reference has no face in the card file. Pressing Return with memFocusCard at card_count should pull the focus back onto the board. memPlayCardSound should play nothing for a turned card outside memDisplayCard. A clock tick with memCurrentPlayer past the players should count no time. I'll add bounds checks at each of these reads. Each one gets a test that sets the stray state directly and checks the quiet result.